Service replies are parsed with no limit on how deeply arrays and objects nest. Every walker over a reply recurses once per level, so a hostile or broken reply nested very deep can exhaust the stack. Such replies should be refused the same way malformed JSON already is.

In this file, parsePDF24UploadInfo and parsePDF24JobID hand the trimmed body to nlohmann::json::parse with exceptions off. They then check is_object or is_discarded, and after that helpers like decodeRecordJSON and findString walk the value. Depth is never bounded, so the recursion in those walkers grows with whatever the server sends. I want one shared entry point, parseReplyJSON, declared next to findJSONKey. It rejects nesting past maxReplyJSONDepth (256) by returning a discarded value. That way every existing check on is_discarded or is_object keeps working without edits. I prefer this to bounding each walker separately, because one gate at parse time covers all of them.

Both call sites here get swapped, and so do the OCR, spell, grammar, iLove, Folvex, PNG2PDF and merge parsers. The test should pin down several cases. Exactly 256 levels parses and 257 does not, and objects count as levels. Brackets inside strings are ignored, with escaped quotes and backslashes handled correctly. Wide but shallow siblings still parse.